A drive letter set in the [Drives] section of the settings file is dropped without a word when a --drive option on the command line already takes the same letter. The user cannot tell why their image did not show up. Say so in the warnings, naming the letter, the image that lost out and the --drive binding that took the letter.

Today, when the bindings are built, the command-line --drive entries come first. A [Drives] entry whose letter is already taken is simply skipped. The test for images taking the first free letters, then settings, reflects this. C is set to the NTFS image in the settings but bound to the FAT image on the command line, and the only warning expected is that J cannot be read. Silence here is the problem. The conflict is a user mistake or a deliberate override, and in both cases the user should be told. An unreadable image gets a warning, and a shadowed one deserves the same.

Where the settings entries are walked, a letter already held by a command-line binding should add a warning rather than being passed over. The text reads "[Drives] C: <settings path> is not used: --drive C=<command-line path> takes the letter". That means the skip needs the path the command line bound to that letter. The [Drives] entries are probably read in letter order, so C's warning comes before J's. The test should pin the count at two, the exact text of the first warning and the prefix of the second. It should also keep checking that D, E and H still get the same paths, so the new warning changes nothing about which image gets which letter.